On first start, the program places its windows (the table, search and replace, position, modification, text, information, controls, calculator and buttons windows) so that they keep to the right and bottom edges of the screen, leaving the rest to the players. When that screen does not start at the desktop's top-left corner, for instance a second monitor, the windows are pushed further than the screen has room for and can end up partly or wholly off it. Every window should land whole on its screen, frame and title bar included, at common sizes from 1280x800 to 2560x1440 and wherever the screen sits.

Today firstPlaceShift works out how far to move the windows beside and under the players from the default emplacements. It takes the screen's right edge, screen.x() plus screen.width(), minus the design screen's width, clamped between 0 and a large bound. It takes the bottom edge the same way, and that one may also go negative, which gives a shorter screen its lift. On a screen at the origin this is simply the extra room. On a screen that starts at, say, x = 1920, the origin gets folded into the shift as well.

The shift is meant to be what this screen has beyond the design screen, so only its width and height belong in it. Where the screen sits is probably applied once somewhere else, since the places are otherwise relative to the screen. That still needs a look in the callers. If that holds, counting screen.x() and screen.y() here moves every window off a secondary screen by a whole screen's offset. I'll keep the clamps and the 64-bit arithmetic, because a huge width or a tiny screen still must not overflow. I'll also keep the asymmetry: no leftward shift, but an upward lift allowed. I won't touch the emplacement table itself. The defaults stay tuned to the design screen, and the shift is the only thing that adapts.

A test should pin the outcome, not the formula. For common screens (1280x800, 1366x768, 1920x1080, 2560x1440) I'll check the players' corner size from playersCorner. Then, for each window at its first-start size with frame included, I'll take the default emplacement plus the shift and grow it by kFrameEdge on three sides and kTitleBar on top. Its top must sit at or below the screen's top, and its right and bottom edges within the screen. The left edge is left out on purpose. The palette column stands at the screen's left edge, so its frame's edge reaches beyond it.

These test screens all sit at the origin, where the old and new formulas agree. So the test guards the fit rather than the origin fix itself. If I want the offset case pinned too, a row with a nonzero origin would need the expected rectangle expressed relative to the screen. That depends on how callers add the origin, which I should confirm first.